When a device floods the port without ever sending a CR, the receive list gets one row that is megabytes long. That row should not slow the view down or break its drawing. The bytes must still be stored whole, since nothing received may be lost. The row only needs to show its beginning, escaped the same way as other rows, and the list must stay scrollable.

Today a row's text comes from `DisplayText`. It escapes the whole item: printable ASCII as is, every other byte as \xHH, the final CR left out. For a 4 MiB item that produces a huge string, probably on every paint and on every width measurement, and a list box cannot show that much of one line anyway. I could cut the stored item when it is appended, but that would hide received data and break the promise in the `DisplayText` comment. It would also break anything that reads `Item()`. So I keep the bytes and limit only what is shown, with a `ShownText(row, maxBytes)` on the model. It escapes just the first `maxBytes` bytes of a longer item and shares a private `EscapedText` helper with `DisplayText`.

The subtle case is a cut that ends on a CR. That CR is not the item's final CR, so it must be shown as \x0D rather than dropped. An item whose length is exactly `maxBytes`, like "short\r" with 6, counts as whole and loses its trailing CR. A `maxBytes` of 0 gives an empty string, and so does a row that does not exist. I still need to check where the view asks for text and width, so that every path goes through the capped text. The tests should pin down these exact strings. They should also check that a flood row starting with a NUL is stored byte for byte, still gives a horizontal scroll range, and can be grabbed.